When a Zimbra mailbox export is converted to a PST, its contacts, calendar and tasks folders are dropped today. Only mail folders are made. A folder whose default view is contacts, appointments or tasks gets no route, so those items have nowhere to go. The conversion should keep the Contacts, Calendar and Tasks system folders, and their subfolders, in Outlook's own special folders, each made as the right kind of folder. Contacts, appointments and tasks items, including loose .vcf and .ics files, should land in those folders too. Without this, users lose their address books and calendars when they migrate.

Right now `routeOfFolder` refuses anything that is not mail. A system folder for which `holdsNoMail` is true (Contacts, Emailed Contacts, Calendar, Tasks, Briefcase, Notebook) returns nullopt. So does a folder whose view is anything other than `ZimbraType::Message`, and so does a viewless folder whose top-level system folder holds no mail. `outlookFolderOf` only maps the mail system folders, so Contacts and the others end up as plain names under IpmSubtree. A route carries a base and a path but nothing about what the folder holds, so the converter can only make mail folders: it uses a single folder type constant of 6.

The fix is to carry what a folder holds on the route. `FolderRoute` gets a contents field. `routeOfMailboxPath` takes it as a parameter and stores it. `outlookFolderOf` maps Contacts, Calendar and Tasks to Outlook's own folders. Emailed Contacts deliberately stays unmapped, because Outlook has no equivalent, so it becomes a folder beside Contacts that still holds contacts.

I turn `holdsNoMail` into a function that answers three ways, because "not a known system folder", "a system folder Outlook has no place for" and "a system folder holding X" are distinct. A nested optional covers this. The outer nullopt means "ask something else". An inner empty value means "skip it", which is the case for Briefcase and Notebook, since documents have no Outlook home. A separate `contentsOfView` maps Message, Contact, Appointment and Task views and yields nullopt for the rest.

The precedence in `routeOfFolder` is: the system folder's own answer first, then the folder's explicit view, then the top-level system folder of its path for viewless folders, and otherwise mail. A viewless folder under Briefcase gets an empty inner value and is skipped. A viewless folder under a mail system folder gets nullopt, and `value_or(FolderContents::Mail)` turns that into mail. Hidden system folders are still excluded first. I could have kept the boolean and added a second switch, but the two answers have to agree on the same set of folders, so one function is cleaner.

Items also need a route. `routeOfMessage` already finds the folder from the item's meta path or zip entry. `routeOfItem` reuses it and stamps the contents on the result. When there is no such path, as with a loose .vcf or .ics file, it falls back to Outlook's Contacts, Calendar or Tasks folder for the item's contents. Mail without a path keeps the default base.

The converter must then map each contents value to an Outlook folder type: 10 for contacts, 9 for calendar, 13 for tasks, and 6 otherwise. `baseOf` must resolve the three new special folders. When `folderOf` creates a missing parent, the parent should inherit its child's contents.

Tests should pin down several things. Contacts/Family goes under Outlook Contacts, Calendar maps to Calendar itself, and Tasks/Home goes under Tasks. Emailed Contacts stays under IpmSubtree. Each folder is made with its view's contents, and Briefcase is still dropped. `routeOfItem` handles meta paths, zip entries and loose files. At the end-to-end level, the sample export's folder list should now include Calendar, Contacts, Contacts/Family, Emailed Contacts and Tasks. The mail count should stay at 20 while the total message count grows by the converted contacts, appointment and task.